The palette test carries its own private copy of the WCAG relative-luminance and contrast-ratio maths. This duplicates logic that belongs with the shared colour code. The test should check readability with the project's single contrast calculation, so the test and the product cannot disagree about what counts as readable.

In the test's anonymous namespace there are gLuminance and gContrast. gLuminance linearises each sRGB channel, dividing by 12.92 at or below 0.03928 and otherwise raising (v + 0.055)/1.055 to 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. gContrast returns (max + 0.05)/(min + 0.05). The LookPaletteTest cases, such as TextAndLinksAreReadableOnTheirBackground, probably use these helpers to compare text and link colours against their backgrounds. A second copy can drift from the production calculation, so a passing test might not reflect what users actually see.

I am deleting the local helpers and having the test call the shared contrast function, which is probably being added or exposed in the colour or look code alongside this. The remaining assertions need to switch to that name, and the includes may need adjusting, for example the header that provided std::pow may no longer be needed. The parameterised cases still have to pin the same thresholds for every look index. The shared function deserves its own test for known pairs, such as black on white.